Three wall analyses (gravity, shelf and the imaginary-back pressure) each check the wall with a surcharge strip taken away, because a strip is a variable action and the wall may overturn more readily without it. Each does this in its own way. The conditions differ: one also demands a positive thrust, another only an OK status. The way the bare thrust replaces the loaded one also differs, and the shelf wall rebuilds both thrusts by hand. I want one rule for when the bare case applies and one way of building it, so that the three analyses cannot drift apart.

Today `Coulomb` handles the strip on its own. When the ground has a strip and the loaded thrust carries load, it copies the ground, clears the strip and reruns `CoulombThrust` into `p.bare`. `ImaginaryBackPressure` then decides whether to use that result with its own test: status OK and `E > 0`. It builds a one-item `ActionList` for E0 and hands it to `WithoutSurcharge`. `WithoutSurcharge` swaps earth-pressure actions in order for whatever thrusts it is given. The gravity analysis repeats the same ground copying and tests only the status. The shelf pressure also tests only the status, and the shelf wall rebuilds both an upper and a lower thrust. So the rule for "the bare case applies" exists three times in two slightly different forms.

I'll put the decision in one helper next to `CoulombThrust`. It returns false when there is no strip or the loaded thrust has no load; otherwise it recomputes on the loaded thrust's own back and backfill, which I expect `ThrustResult` carries, and returns whether the status is OK. `BackPressure` gets a `hasBare` flag so that callers stop inferring validity from `bare`'s fields. That drops the `E > 0` test here. I still need to check whether an OK result can come back with zero E, because that case would now count as bare. `WithoutSurcharge` will take one set of symbols and one `ThrustPart`, and replace only the first earth-pressure action. Variable favourable actions are still skipped.

The shelf wall therefore keeps its lower thrust as the loaded list already has it, instead of a rebuilt soil part. That is probably equivalent, but I need to confirm it. Tests should cover a strip on the governing wedge, where the stability uses the bare E0; a strip off the wedge, where there is no bare case; and unchanged shelf and gravity stability factors.